BoxConvolve() and ColorMatrixMultiply() run every row on the calling thread, so screen-sized pictures take far longer than they need to on machines with spare cores. Large pictures should be spread across the cores while writing exactly the bytes a single thread writes. Callers that already spread their own work, or must not wait on the worker pool, still need a way to keep a call on their own thread. The header must say when splitting happens and what it means for the scratch block and for allocation failure.

Today the header says only that the kernels are re-entrant on buffers no other thread writes. It says a scratch block of BoxConvolveScratchSize() bytes serves every pass over pictures of that width, one pass at a time. If the block is null, the filter allocates its own. Each call walks every row itself. For pictures of 2^18 pixels or more, I want to split the rows into bands that run at once on the dispatch pool and on the calling thread. The count is twice ConcurrencyWidth(), so a thread that starts late leaves its second band to the others. No band is shorter than 64 rows, and the call returns only when every band is written. Below that size, handing bands to the pool costs more than it saves. A caller that wants one thread already has KeepOnThisThread, and the header should point to it.

The scratch contract is the awkward part, because bands running at once cannot share one block. I could require a block sized for the largest band count, but callers cannot know that count and existing callers would break. So I keep the size per band: a block n times as large serves n bands. The filter allocates blocks for any bands the caller's block does not cover. If that allocation fails, it falls back to one band instead of failing. For the colour matrix, each row depends only on itself, so running in place stays fine. Box bands read rows beyond their own edges, which is allowed because the views may not overlap.

A test should use a picture past the threshold with padded rows. It should run both 16- and 32-bit column sums, and give the caller's block as one band, two bands, or none. Each banded result must match a single-threaded run byte for byte.